The status line and the parameter hint line in the main window can hold long text, such as file paths or explanations. Today such text pushes the main window wider. Long text should be cut to fit the available space instead of resizing the window, and the full text should stay readable.

In setUpStatusBar, labStatus gets an Expanding horizontal size policy, a small left margin, and a place in the status bar with stretch 1. labParamHint is set up elsewhere. Neither label limits its size hint, so a QLabel holding a long path or hint asks for its full text width. That request probably travels up through the layouts and forces the window to grow. A smaller minimum width or word wrap would not fix it cleanly. Wrapping changes the line height, and a fixed width wastes space when the window is wide.

Both labels need the same treatment, so I will use one helper, elidedlabel::elideWithToolTip from app/elidedlabel.h, on each. I still need to check that it elides on resize and on every text change, that it keeps the full string in the tooltip, and that short text shows without a tooltip. A test should set long text, resize the window, and check that the window width does not change, that the shown text is elided, and that the tooltip holds the complete string.